Several notification and site modules that hold plain logic, such as the state file, toast details, site address rules, webview configuration and the feed round in the poller, still include or call into the shell. A test of the feed logic has to pull in the whole poller. These pure parts should build and be tested without the shell, and the shell glue should live apart from them.

Right now the poller source defines `handle_feed` and `poll_headers` next to shell-bound code like `fetch_session_cookie`. `handle_feed` takes `state.last` as a show mark, skips ids already in `state.seen`, records the others, shows them only when the mark is nonzero, and raises `state.last` to at least `feed.last()`. `poll_headers` always sends Accept and User-Agent, and adds a Cookie built from `SESSION_COOKIE_NAME` only when a session cookie is present. Neither needs the shell, but a test that reaches them includes the poller header. Other modules have the same tangle. The state module forward-declares `ShellHandle` for `load_state`. The toast header includes the shell for `toast_app_id`, `ensure_toast_image` and `show_item_toast`, and its source pulls in main-window and tray code. The site module has `leave_site` and `route_new_window`. The webview config has `configure_site_webview`.

I'll move the feed round and the request headers into their own shell-free units, with their behaviour left as it is, and point the existing test at the round unit. `load_state` becomes a private helper in the poller over `load_state_from`, since the poller is probably its only caller; I'll check that. I'll also drop the handle-taking toast, site and webview wrappers from the pure modules and check where their callers end up. Moving `CommandCall::handle` next to `Webview::handle` fits the same split. Tests should pin that a first round with `last` at zero records items but shows none, that seen ids are skipped, and that `last` never goes down.